The Port dropdown in the settings dialog lists COM1 through COM200 in fixed order, with new serial devices tacked on at the end. A user has to scroll through two hundred names to find the device that is actually plugged in, and cannot tell which ports are live. Devices present now should be listed first and marked as present. Each choice must still store the same COM port value as before.

Today portEntries returns a flat QStringList in which entry k is COM(k+1), with the mapped device appended only when the port names are links. Unmapped devices come after all 200. The dialog relies on a row being the stored index. Once present ports move to the top, that no longer holds. So I'll return PortChoice records that carry text, portIndex (-1 for a device without a COM name), newDevice and a present flag. The dialog then stores the index in item data instead of inferring it from the row. Present COM names keep their numeric order, new devices follow them, and every other name follows in its order. A present port shows its device even when it is not a link, and mappedDevices takes precedence over presentPorts for the label.

presentPorts keys at 0 or above kPortCount must not create entries, because I loop over k and look up by number. The dialog has to refill the list with a separator and map rows to the stored index in both directions. A test should check the ordering, the marks, each index 0 to 199 appearing exactly once, and out-of-range keys being ignored.